The engine bench can measure how fast blocks run, but not how long a user waits to hear a newly chosen model while audio keeps playing. That delay matters to users switching models. We want the bench to time it, from the choice to the first block that carries the new model's output.

Today the bench fixture's load saves the module to a numbered file in the settings folder. It then sets the model path parameter and spins until the loader pool is empty. That covers loading before playback, but nothing times a switch made while the device keeps pulling blocks. To measure that, I need the same save-to-file step without the waiting. So I pull it out into a private saveModel, which load then uses, and I add secondsUntilHeard, which runs a paced device thread.

To tell when the new model is audible, I make next invert the signal and require the current model not to. With dry off, correlating each output block against the input then flips sign at the switch. Since latency may delay output, I keep the previous input and probably compare against it too. I also give up after a time limit so a hung load can't stall the test. A test should check that an inverting gain model is detected and yields a finite, positive time.